The analytics client and the cloud sync client each decide on their own how a failed network transfer should be reported. The two decisions have already drifted apart. An oversized reply shows up as a malformed response in sync, but analytics calls it "unavailable". Being offline, our own stop and the transfer time-out are each worked out twice from Qt's error codes. I want one shared reading of how a transfer ended, which each client then puts in its own terms. Both clients should agree on what happened, and the tests should cover every outcome, including those that cannot be staged on loopback.

Right now `AnalyticsFailures::classify` rethrows the exception and catches `TaskCancelled` and `TransferError`. It then sends the error to `fromTransferError`, which switches on the Qt `NetworkError`. The three session and background codes become offline, and `TimeoutError` and `ProxyTimeoutError` become timed out. `OperationCanceledError` becomes cancelled only when `stopRequested` is set and timed out otherwise. `AuthenticationRequiredError` becomes invalid credentials only when no HTTP status came back, and `ProtocolFailure` becomes a malformed response. `cloudSyncErrorFrom` has its own smaller switch over the same codes and also catches `OversizedReply`. Analytics has no case for `OversizedReply`, so it falls into `catch (...)` and reports "unavailable". That gap is what happens when two copies of the same interpretation grow separately. Sync also includes `AnalyticsFailure.h` only because `TransferError` lives there, which is an odd dependency between the two clients.

I plan to add a small `TransferFailure` enum with a function `transferFailure(std::exception_ptr)` that returns an optional. Its values are cancelled, offline, timedOut, authenticationRequired, protocolFailure, oversized and other. It returns nullopt when the exception did not come from a transfer. Each client then maps that enum onto its own vocabulary with an exhaustive switch, so adding a new outcome forces both mappings to be revisited.

I considered having sync call the analytics classifier and translate the result. That would keep the dependency pointing the wrong way and would lose distinctions, because analytics merges protocol failure and oversized into one result. I also considered moving only the error types and keeping both switches. That fixes the include problem but not the drift. A neutral middle reading fixes both. `TransferError` and `OversizedReply` move next to it, and the transfer header's comment stops pointing into analytics.

Several edge cases need care.
- **Cancellation.** A `TaskCancelled` and an `OperationCanceledError` with `stopRequested` must both read as cancelled. Without `stopRequested`, the same code is our transfer time-out. Analytics calls that timed out, while sync deliberately keeps it as a server failure, so sync's mapping needs a comment saying so.
- **Authentication with a status.** An authentication error that carries a status such as 407 is not a credentials problem and must read as other.
- **Null and foreign exceptions.** A null `exception_ptr` and non-transfer exceptions must yield nullopt. Each client then keeps its existing fallback: `AnalyticsFailure` or `CloudSyncError` values pass through unchanged, and anything else becomes unavailable or server.
- **Oversized in analytics.** With the shared reading, analytics will report malformed response for oversized bodies. That is an intended change.

For the test, I will replace the loose offline loop with a data-driven `transferOutcomes`. Each row holds a thrown exception, the expected shared reading, the analytics result and the sync result, all asserted together. The rows should cover:
- the three offline codes;
- our stop, both as `TaskCancelled` and as an aborted transfer with `stopRequested`;
- the bare time-out and the proxy time-out;
- authentication with and without a status;
- `ProtocolFailure`, oversized, and connection refused;
- a `std::runtime_error`, and a thrown `CloudSyncError::unauthorized` that sync must keep while analytics reports unavailable.

Putting all three readings in one row makes any future divergence between the clients show up as a single failing case.